The booklet property page still moves two of its options by hand while its neighbours use the page's option bindings. The binding-side radios read and write OUT_BKLB through a member and extra code in load and store. The subset list keeps its own code vector and fill routine built from a separate label list. Two load steps are now empty stubs. I want both controls to go through the same binding machinery as the rest of the page, with identical stored values and preview behaviour. That removes the duplicated load/store paths and the stale helpers.

Today the page binds the RIP size radios, the reduce and offset checks and, in a sense, the subset combo, through BindOption. The binding side is handled outside that. DoDataExchange attaches m_sideRadios and runs DDX_Radio into m_nSide. LoadBindingSide reads OUT_BKLB and maps it with (side == -1 ? 1 : side) - 1. StoreControlsToRecord writes m_nSide + 1. The subset combo is bound to m_subsetCodes, but FillSubsetCombo has to fill that vector from BuildAllowedValues_OUT_BKLS and add labels from BuildChoiceList_OUT_BKLS, and it has to run before the binding can work. LoadRipSizeChoice and LoadBookletChecks do nothing beyond holding comments.

The cause is simply that this page was never fully moved to the bindings. Sibling pages are getting the same treatment: the one-bit basic page's face and offset lists, and the imposition pagination file list, move to AllowedValuesSource. So the subset list should bind to AllowedValuesSource(BuildAllowedValues_OUT_BKLS, GetValueLabel_OUT_BKLS). That lets the binding produce both codes and labels. m_subsetCodes, m_subsetCombo's DDX_Control and FillSubsetCombo can then go. FillChoiceLists keeps only the saddle's finishing and square-fold fills.

For the side I bind IDC_BKL_SIDE_RIGHT as a radio group on OUT_BKLB. A Convert pair carries the old mapping: load is (side == -1 ? 1 : side) - 1, store is index + 1. I could keep DDX_Radio and the manual store, but then this one option would again have its own load and store paths. Convert is what the cover and one-bit pages use for this kind of value reshaping.

Edge cases matter here. A stored -1 means right/top, as before. A stored 0 converts to index -1, so neither radio is checked, and OutOfList::Unselected must leave it that way rather than picking the first. With neither checked, the old code stored m_nSide + 1, which is 0. I need to confirm that the binding's store for an unselected radio group goes through the converter the same way and writes 0, not -1 or nothing. Values above 2 also land out of range and show unchecked, as DDX_Radio would.

Other spots need updating too. UpdatePreview used m_nSide + 1. It now needs BoundNumber(IDC_BKL_SIDE_RIGHT) + 1, and I have to check that BoundNumber returns the control-side index, not the stored value. Otherwise the picture lookup shifts by one. LoadControlsFromRecord drops the three calls, and the header loses m_nSide, m_sideRadios, m_subsetCombo, m_subsetCodes and the removed member functions. Any constructor initialiser for m_nSide probably goes too. While in UpdateSubsetSheetRange I replace the inline sheet ? sheet->GetSheetMode() : SheetModeDrop with the SheetMode() helper. I need to make sure it has the same drop-mode fallback when there is no sheet. The ChoiceLists and LayoutLengths includes and the unused len alias go. OptionValueText and ValueLabels come in for AllowedValuesSource and GetValueLabel_OUT_BKLS.

A test should load OUT_BKLB values -1, 1, 2 and 0. It should check that -1 and 1 select the right/top radio, 2 selects left/bottom, and 0 selects neither. Storing should give 1, 2, and 0 respectively. The subset combo should list the same labels in the same order as before and round-trip its codes. An unknown code should leave it unselected. The preview picture index for each side should match what m_nSide + 1 produced before.